Exporting finished rows should not require putting them into a separate line list first. Writing lines kept as UTF-8 works only from that one container, so rows in another form have to be copied before they can be saved, which costs memory on large exports. Any source of UTF-8 lines should be writable in every encoding, with a U+FEFF at a line's start kept as text.

Today writeTextLines for TextLines writes the byte-order mark, then batches lines with CR LF and flushes at kBatchBytes or on the last line. In UTF-8 it appends utf8At(i) unchanged. In other encodings it encodes lines.at(i) line by line, so it can count replaced characters and lines. The writeLinesToFile template is keyed on the line type and calls the matching overload. I want a writer that takes a line count and a callback returning each line as a QByteArrayView. Templating on the line type, as writeLinesToFile already does, would push the batching loop into the header. A std::function keeps one compiled loop in the source file, leaves the TextLines overload as a thin wrapper, and lets writeLinesToFile take a write callable instead.

For the non-UTF-8 path I decode each view with a stateless QStringDecoder using ConvertInitialBom, so a leading U+FEFF stays in the line instead of being dropped. Each view only has to stay valid until its line is handled. With a count of zero, only the byte-order mark is written. The fuzz test should decode lines the same way and check that the bytes match writing those strings as text, for both finished rows and txt lines.